Printed maps come out poorly sized. The page is always at least a fixed width wide and twice the picture's height tall, whatever is actually on it. So a small map is shrunk to fit a page mostly made of blank paper, sits against the left margin, and names near the picture's right edge can be cut off. A large map such as the Nederland demo loses size to empty space. A print should hold just the title, picture, legend (when shown) and names, as large as the printable area allows without going beyond natural size, centred across the paper.

Today `compose` places the legend beside the picture and then sets `m_sizeTwips`. Its width is the largest of the fixed `ViewWidth`, the legend's right edge and the picture's right edge. Its height is the picture's top plus twice its height. The view is resized to that and the markers are added afterwards. `print` hands `m_sizeTwips` to `PaperPage::fit` and draws `pageImage` into a rectangle at the origin. `fit` only shrinks, and it shrinks the layout as a whole, so every empty twip in that fixed box takes scale away from the map itself. Nothing is centred, and shown names that run past the picture's right edge can fall outside the box.

The cause is that the page size is guessed up front from a constant and a rule of thumb instead of measured from what is drawn. I want to measure the real extent after composition, in pixels of the view, and convert it to twips once for printing. The extent is the union of the title, the picture, the legend when visible, and every visible name label mapped into the view. That is a new private `contentsBox`, stored as `m_page`. I'm working in view pixels rather than twips through `TwipsGeometry` because the labels are children of the picture and are easiest to map with `mapTo`. So compose has to run the marker loop before measuring. The early return for `LegeKaart` goes, and the legend's visibility is simply set from the option, so the measurement sees the final state.

The title label needs care. Its box is probably wider than its text, and counting the whole box would stretch the page again. So only the smaller of its `sizeHint` width and its actual width counts. The box no longer necessarily starts at the view's origin, so `pageImage` renders with an offset of minus the box's top-left. The unclipped redraw of names has to subtract the same offset. I also resize the view to reach the box's right and bottom edges, because `render` only paints what lies inside the widget.

`PaperPage::fit` must accept a rectangle rather than a size. It translates by the layout's top-left so the twips of the box land at the device's top, and it optionally centres horizontally using the spare width after scaling. It still never enlarges. The default stays left-aligned, so `frmResultaatPrint::paintPage` keeps its behaviour by passing a rectangle at the origin with its `PageSize`. Other callers of `fit`, if any, still need a look. The header loses `sizeTwips` and `ViewWidth` and gains `<QRect>`; anything that read `sizeTwips()` probably needs updating too.

Edge cases: the legend-less map must not reserve room for the hidden legend. Labels hidden in the "without names" mode must not count. Pixel-to-twips rounding of the box could be off by one, so the drawn image rectangle and the fit rectangle should be the same `pageTwips`.

The tests should add the demo Nederland map to the test folder and print to a PDF through `QPrinter`. They then check the non-white extent of the rendered page against the printable area. The map should be centred horizontally within a small tolerance and start at the top. It should not be larger than its natural size, and a map bigger than the paper should fill the width. A name at the picture's right edge, Oostgrens, should still appear on paper. The list count also becomes three.